The backend clients each build JSON request bodies their own way. The database client and the auth client each keep a private copy of the same compact-JSON encoder. The storage client, and the auth client when it persists a session, spell out the QJsonDocument compact conversion inline at each call site. Serialising a JSON object into a request body should live in one shared place next to the other HTTP helpers. Then every client encodes bodies identically, and a future change to the encoding only has to happen once.

In the database client, an anonymous-namespace helper wraps a QJsonObject in a QJsonDocument and returns its compact text. insert, update and rpc use it for their POST and PATCH bodies, and that helper is the only reason the file includes QJsonDocument. The auth client has a byte-for-byte identical helper in its own anonymous namespace. Storage's createSignedUrl and remove, and AuthClient::persist, write the same conversion out by hand. Nothing is wrong with the output. The duplication is the need.

I'm putting a single jsonBody next to encodePath and buildUrl in the http namespace. Every request is already assembled through those helpers, so a body encoder belongs with them. The header only needs a forward declaration of QJsonObject, and the source file takes on the QJsonDocument and QJsonObject includes. I'm keeping QJsonObject as the parameter type rather than a generic QJsonValue, because every current caller passes an object: a named one, a braced initializer list, or the one returned by snapshot->toJson(). Those initializer lists still convert implicitly through the const reference.

In this file I drop the local helper and the QJsonDocument include, and call http::jsonBody at the three sites. QJsonObject is still named in the signatures, so I should check where it gets included now. Storage swaps QJsonDocument for QJsonObject because it builds objects inline. Auth removes its copy and routes persist through the shared function too. A test should pin down that the shared encoder gives compact output with no spaces or newlines. Existing request-building tests should keep passing unchanged.